The browser page's file list sorts added files case-sensitively, so a file such as "C.txt" lands ahead of "a.html". It should order its rows without regard to case, as a sorted list box does, with a newly added file placed after any name equal to it.

Today `m_files` is a QListWidget with `setSortingEnabled(true)`, and `OnAddFiles` just calls `addItem(path)`. Qt's item sort compares the text case-sensitively, so every uppercase name comes before every lowercase one. I could subclass QListWidgetItem and override `operator<`, but that only fixes the comparison. A stable "after its equals" placement is easier to get by finding the row myself. So I drop `setSortingEnabled`, since it would re-sort whatever I insert. For each path I walk the rows while the existing text compares `<= 0` with `Qt::CaseInsensitive`, then `insertItem` at that row. Names equal apart from case keep the order they were added in. The home combo still simply appends file names, so its order and the home-page choice stay as they are.

The test should add files with mixed case, for example b.HTM, C.txt, a.html and d.png. It should check that the whole list reads a.html, b.HTM, C.txt, d.png, not just the first row. It should also check that the uppercase file is still copied under its own name.